The booking dialogs for one day and for a range of days write their result straight into the global planner window. That ties the bookings code to the planner's header and global object. The dialogs should write into whatever day cells their opener hands them, so they no longer depend on the planner.

Today TfrmGiorno::btnChiudiClick and TfrmIntervallo::SegnaIntervallo reach the global frmPlanning and call its ScriviGiorno. That forces both dialogs to include planner/Planning.h. I am giving the planner form a second base, bookings::CelleGiorni, and making ScriviGiorno an override of it. The dialogs then take a CelleGiorni pointer at construction. Each opener passes itself, and the dialogs no longer know the planner type. I prefer this to keeping the global and only moving headers, because a global leaves a hidden dependency. It also matches the callback bases the other forms are gaining, RitornoTrovaAnagrafica and RitornoTrovaAutomezzi.

Edge cases: the pointer defaults to null. In that case the one-day dialog writes nothing, and the range dialog still throws "planner assente" as it does now. The planner's day-click code, and wherever it opens the range dialog, probably needs updating to pass this. I am also adding ImpostaAnno for the planner-menu caption, year and four vehicle edits. Tests should check that a fake CelleGiorni receives the trimmed text at the right index, and that no write happens without one.